The map generator starts from a uniform random fill and lets the cellular rules erode it. As a result, land and water spread evenly across the whole grid. There is no way to get distinct continents separated by open ocean, or a sea border around the map. Users want the existing settings for continent count, land share, coast roughness, islands and ocean-edge size honoured. Cells that end up as open sea should stay sea through every generation, should draw in the sea colour, and should be counted separately in the final statistics. With continents set to zero or below, output must stay exactly as it is today.

Today the grid is filled with random values and `computeGeneration` applies two kinds of rule. A water cell with fewer than 4 counted neighbours becomes land. Any other cell can turn to water, either when it is land and its count exceeds `landmasssize`, or when its count equals `landwaterratio`. `commitAndDraw` colours each cell as water or land by its phase value, and `computeFinalStatistics` sorts cells into unchanged, water and the remaining bucket. No cell can be fixed as ocean, so continents never emerge.

My plan is to grow a world mask from the continent settings and then stamp a sea value into every cell the mask marks as non-land. I write it into both `currentMap` and `nextMap` so the first generation already sees it. The mask is indexed from zero, and the map grid uses 1-based interior coordinates with a border, so the stamp offsets both x and y by one. I keep mask generation in its own step that returns nothing when `settings.continents <= 0`. That way the old path stays untouched.

Ocean-edge margins come in as 32-bit settings. Margins wider than the map make no sense, so I clamp each one to between 0 and that side's size, which treats an oversized margin as whole-map sea. The world parameters also go through `clampWorldParameters`; I still need to check what ranges that function enforces.

Once stamped, sea must stay inert. In `computeGeneration`, the branch that can turn non-water cells into water gets a guard so it skips sea. Sea is never equal to `kWater`, so the first branch already leaves it alone. I am not yet sure whether neighbour counting treats sea as water; that needs a look, because it decides how coastlines behave. In `commitAndDraw`, sea overrides the computed colour with `colors.sea`. In `computeFinalStatistics`, sea is counted in `seaCount` before the unchanged check, since sea is always unchanged and would otherwise inflate that count. The settings, the colour scheme, the statistics struct and the call site that invokes these steps after the initial fill all need matching changes elsewhere. Tests should check four things: sea cells survive many generations unchanged, zero continents reproduces the previous output for a fixed seed, oversized margins yield an all-sea map, and the statistics buckets still sum to the cell count.